The call stream of some weapon effects is out of step with the board. The laser beam, and the quads and strips of the bolts, pulses, pipes and bands, should send their constant colour before their triangles even when the board already holds that value. Today the send is skipped when the value matches, for example when one full-strength white bolt follows another. The beam should not send white again after it draws. The infector's bodies should switch chroma keying off before them and once more after them, and send nothing else afterwards. The recorded board calls should match this.

Today the After helper carries three things a look does at its end: the chroma-key switch, the Gouraud combine and "nothing". The beam and the infector's flat bodies share CHROMA_OFF. The beam also has whiteAfter set, so it sends white once its triangles are out. FlatBody does not set nothingAfter, so restore() runs its full tail for it: glideOpaqueBlend, and DepthMask unless depthUntouched is set. The Faces row names no constant at all. Its constant reaches the board only through glideFollowConstant, which probably skips a value the board already holds. So a second full-strength bolt sends no constant before its triangles, even though it should.

I want two more flags on the look. The first says the look's constant is sent at the start whatever the board holds. beginEffectLook then sends gConstantColor through ConstantColorValue just before it turns on constant following. I skip this when keep is set, because that path carries the look on and should not resend it. The second flag says chroma keying goes off once more after drawing. It must work together with nothingAfter, because the infector's bodies draw opaque with depth writes on and should restore nothing else. So the early return for nothingAfter in restore() has to send glideChromaKey(false) first when the new flag is set.

I considered forcing the send inside glideFollowConstant, by dropping its check against the board. That would change every look and every model draw, and those rely on the skip so they don't spam the board. A per-look flag keeps the forced send to the looks that need it. Splitting CHROMA_OFF into separate constants also keeps each row readable. BEAM is the key off plus the sent constant. CONSTANT_SENT is for Faces. KEY_OFF_AROUND is the key off, nothing after, and the key off again. CHROMA_OFF then has no users and can go.

The beam's white now goes out before its triangles, so sending it again afterwards is redundant, and I clear whiteAfter on its row. The laser bolt is different. Its test expects one white before the triangles and one after, and the extra one probably comes from the bolt's own drawing code, not from the look. I should confirm that, not assume it. FlatBody keeps its first key-off. The new flag only adds the second one after drawing, and with nothingAfter set, the opaque blend and depth-mask calls it used to send afterwards disappear.

GlideEffectLook gains chromaOffAfter and constantSent in the header. Both row() and bare() build it by aggregate initialisation, so both must fill the two new positions. bare() passes false for both. In the effects test, endsWhite should no longer list Beam, only LitGlow. Its comment should say the beam sets its white before drawing. That fixture also needs to save and restore laserTextureNo, so a test can draw the beam in the cube's texture.

The tests should fix these sequences. The beam should send exactly one grConstantColorValue, of white, whether the board first holds 0x40FFFFFF or white already. After its last triangle only the depth writes and the opaque blend should follow. A full laser bolt drawn twice over a white board should send white once before its triangles and once after, each time. The infector should send exactly one chroma-key disable between the flat combine and its last triangle. After that triangle it should send only grChromakeyMode, and the board should end with keying off.